When the user confirms the cost editor with OK and the settings profile cannot be written, the editor still closes as if the tariff had been saved. The tariff the user built is lost, and nobody is told. The editor should stay open and tell the user that the tariff could not be saved, naming the profile path and the reason. That way the user can fix the cause and press OK again.

Right now, OK in CostEditorDialog::onCommand checks only feeReadsAsNumber. After that it calls saveUserTariff and then endDialog, no matter what the write did. The store-level saveUserTariff returns void and writes section by section, so a failure is silently dropped. It can also leave the file half-written, for example with new counts next to old bands. I want the store function to return a WriteResult from one rewrite of all sections, through a writeSections on SettingsProfile. writeStrings then becomes a single-section case of it. The dialog's saveUserTariff returns bool. On failure it shows "Der Tarif konnte nicht gespeichert werden." with the profile path and written.reason, under kEditorCaption, and OK breaks without closing. Reporting from inside the dialog method keeps onCommand to a single condition.

Tests should check the following. A store save that fails at the write step with ENOSPC returns not-ok, carries the matching reason, and leaves the file bytes unchanged. In the editor, a folder placed at the profile path keeps the window on top and shows the message prefix under "Cost-Editor". After the folder is removed, a second OK closes the editor with IdOk and the band is stored.